On the server, quick find with a two-character fragment such as "海淀" reads slowly. The trigram index cannot answer fragments that short, so every row is tested with ILIKE. The planner also often reads the whole table when nearly every row matches. Two-character finds should use an index and return exactly what a scan with ILIKE returns.

SaleFindCondition gives the ILIKE test on the concatenated find text. The trigram index behind it serves three characters or more, but for two the server falls back to testing each row. Adding a function that splits the text into two-character pieces, indexed as SaleInfo_FindPairs, lets me write a containment condition: the record's pairs contain the fragment's pairs, and the function lower-cases the fragment the way ILIKE does. When the lower-cased fragment is still exactly two characters, containment is exactly ILIKE's test, so no recheck is needed. If lower-casing changes the length, the pairs only narrow the rows and ILIKE decides. I spell that as "length(lower(?))=2 or … ilike ?". With the values bound, the planner drops whichever half does not apply, so typical plans keep no "~~*". The condition takes three parameters: the fragment, the fragment, and ContainsPattern(fragment). SQLite gets an empty string, since it has its own SaleFind table.

The costly row test looks cheap to the planner, which then reads the table whole when matches are many. So I also return a pair of statements, setting enable_seqscan off and resetting it, for the list model to run around its reads. SQLite gets an empty list. The tests should pin down three things. The plan for a two-character fragment reads saleinfo_findpairs and contains no "~~*". The counts through the pair condition equal the ILIKE counts, including after a backup restore. And across many generated rows, finds agree with a plain scan.